Each entry dialog (mileage, events, fuel and others) rebuilds the same sequence by hand: it resets the data module's scratch query, fills its SQL line by line, executes it, and then closes and reopens the affected list. That copied block is long and easy to get subtly wrong. It should be shared once, and the dialogs' behaviour and generated SQL must stay exactly the same.

Today every NewRecord and EditRecord in the dialogs takes DataModule1->ADOQuery1, calls Close and SQL.Clear, and adds each statement line. It then calls ExecSQL and does Close/Open on the dialog's own list query, such as QueryDocMileage or QueryDocEvents. The mileage form's OpenAggregate uses the same scratch-query preparation but calls Open instead of ExecSQL. The dialogs already share the TRecordDialog base, so that is where I put two static helpers. The first prepares the scratch query from a QStringList and returns the query. The second executes it and reopens a given list.

I keep them as two steps for a reason. The events form saves the statement to ADOQuery1.txt between preparing and executing. OpenAggregate opens the query instead of executing it, and it needs to append the "and not id" line only when editedId_ is set. Returning the query lets each caller do what it needs. The header only needs a forward declaration of vornak::TADOQuery, and the .cpp needs data_module.h. A test should pin down that the SQL text, line for line, is unchanged for each form.